Text values in the machine-wide settings store are encoded and decoded by hand wherever they are used. Callers append or strip the terminating NUL themselves, and the registry helper keeps its own duplicate list of value-type numbers. The wanted outcome is one shared place that defines the value types and the byte layout of stored values, used by the store, the COM database and the registry helper, so the rules cannot drift apart.

Right now the settings store header declares ValueType and StoredValue itself. Its only SetValue takes a type, a raw pointer and a size, so every caller decides the layout on its own. The COM database's Save writes key.c_str() with key.size() + 1 to keep the NUL. Its Load copies the bytes into a std::string and pops trailing NULs. CRegHelper's header repeats the type numbers as RegValueType (kRegNone, kRegSz and the rest), and the tests compare against those constants. I'm moving ValueType and StoredValue into their own StoredValue.h, together with a codec such as EncodeText and DecodeText. Then the layout rules live in one place and the registry helper can point at platform::ValueType instead of keeping a copy.

In the store I add a SetValue overload that takes a StoredValue and forwards its type and data to the raw form. I keep the raw form for callers that really need exact bytes. Since the header now includes StoredValue.h, existing users of ValueType still compile. The COM code switches to EncodeText and DecodeText. The tests switch to platform::ValueType, and any other users of the removed kReg constants probably need the same update. DecodeText should drop the terminating NUL, and probably any extra trailing NULs, as the old loop did, so the empty check in Load still works. Tests should pin down that text round-trips with exactly one terminating NUL, that empty text decodes as empty, and that the type numbers are unchanged.